Batch runs compute a hydrograph for each basin row, but there is no way to route a row's hydrograph through a detention pond the way a single run can. A basin table should be able to name a pond table in a `pond` column, with the path taken relative to the table's folder. summary.csv should then report the pond's figures next to the existing columns: peak outflow and when it occurs, maximum storage, maximum stage, and drain time. If a pond overflows, only that row should be refused. Rows without a pond must still work as they do today.

Today the batch code reads rainfall tables through a small cache class, RainfallFiles. It reads each file once per file-and-ari key and hands back either the table or the same refusal message for every row that names it. Summary rows stop at qp_cfs, and kSummaryHeader ends there too. Nothing in a row refers to a pond, so a user who wants routed results has to run each basin separately.

I will generalise the cache into one class that serves both kinds of table rather than writing a second parallel cache for ponds. Rainfall entries stay keyed by file plus ari, and pond entries are keyed by file alone. The entry type and the read-with-refusal wrapper become templates, so both share the same behaviour. Out of memory is still rethrown, and any other exception becomes the row's message. Pond paths are resolved with PathInFolder against the basin table's folder, exactly as rainfall paths are. The pond itself comes from LoadPond, and the routing and listing text probably come from the existing pond report code, so a routed row's listing gains the "PEAK OUTFLOW ... CFS AT ... MIN." line.

On the data side, BatchRow gains the pond name as given and an optional RoutedFigures. That struct holds peak outflow, its time, maximum storage, maximum stage, and an optional drain time, which is empty when the pond has not drained by the end. The figures are kept in full precision in the struct. The summary formatting of them still needs a look, because the expected A line shows values like 32.3, 277 and 10.035 rather than long doubles. The header grows by six columns: pond, peak_out_cfs, peak_out_min, max_storage_acft, max_stage_ft and drain_min. Every row must carry six more fields, including bad-name, refused and unrouted rows, so the column count stays constant. An overflowing pond raises a refusal such as "ERROR In Pond Table: At 89 min…", which should mark only that row as refused and leave the others untouched.

Everything that pins the summary's exact text has to change as well. That covers the Summary test, the huge-volume test, and the CLI batch and rainfall tests. In the CLI test the substring cutoff moves from searching past offset 100 to past offset 200, because the header line is now longer than 100 characters.

For tests, I want one table with three rows. Row A uses the example pond and should be ok, with its routed figures in the summary and the peak outflow line in out/A.txt. Row B uses a tiny pond that overflows and should be refused with the pond-table error. Row C leaves the pond blank and should be unchanged apart from the six trailing empty fields. I also want to pin down the message for a multi-return-period rainfall table when the row gives no ari. It should point the user to "the ari column" and list the choices, and that wording should survive the refactor of the loader call. I will use the Atlas 14 Fort Myers test table for this.

One edge is a file named by both a rainfall column and a pond column. The two caches are separate, so each is read and judged by its own loader, which is fine.